The frame-interpretation benchmarks only decode link fields for a single repeated frame. The parser remembers the last address it decoded, so this measures only the cached path. Real traffic mixes many terminals, so we need a benchmark where consecutive frames carry different addresses. It should show the cost of the uncached decode.

Today BM_DecodeLinkFields builds a CFrameParser from the same typical read answer on every iteration. Every decode after the first hits the parser's memory of the last address, and the number looks better than it would be on a concentrator polling many terminals. I want a sibling benchmark that defeats that memory rather than changing the existing one, so both the best case and the mixed case stay visible side by side. I take TypicalReadAnswer and overwrite byte 10 with a terminal number from 0 to 63, which gives 64 frames. I then cycle through them with a wrapping index so no two neighbours share an address. I am assuming byte 10 sits inside the address field. I should confirm that against the frame layout, and also check whether the parser validates a checksum over that byte, which could make m_valid false and skew what is measured.

Building the frames happens before the timed loop so it isn't counted. DoNotOptimize on m_valid keeps the construction alive, and items processed still counts one per iteration. The new code needs std::vector, so I add that include and regroup includes with the project headers first.